The map's context menu offers "View Legend", but the command does nothing because no legend window exists yet. Users want to open the project's legend from the map and from the View menu, with the item enabled only when a legend makes sense.

Right now the map view's menu (case 144) appends "View &Legend" under the raw id 32793. The frame lists that id among its disabled items, with the note "the legend window is not built". IsMenuCommandAvailable has no case for it, so it falls through to whatever the registered windows decide. The legend dialog now exists. It has static helpers, IsViewLegendEnabled and OnViewLegend, so the menu entry should use a named constant, cmd::kViewLegend, instead of the bare number. Availability should come from the dialog's rule: a current area and a visible raster theme.

In IsMenuCommandAvailable I return false early when the rule fails, and otherwise break to the shared path rather than returning true. That way the frame's binding still decides in the end, whereas the shape cases beside it return their own answer instead of deferring. The header for the dialog is needed. I also have to check that the unqualified name CLegendDialog resolves here, since the class lives in views::ui; the map view probably shares that namespace. A test should confirm that the item is unavailable with no current area or with no visible raster theme, and that it reaches the frame's handler otherwise.